The web build has no way to find out whether the page has a canvas for the program without opening one. The page's key presses also need to reach the program's window as messages. Text drawing sizes glyphs by em, while the rasterizer's callers think in cell height (ascent plus descent), so drawn text comes out at the wrong size. Both need fixing.

Right now tolv_web_canvas_open always sizes and shows the canvas, so a display probe like OpenDisplay has nothing cheap to call. I want the same call to serve as that probe: with a width of 0 it only reports whether there is a canvas. OpenDisplay then becomes tolv_web_canvas_open(0, 0), and CreatePopupWindow keeps calling it with the real size. I prefer this to adding a separate import because it keeps the JS surface small. I still need to check that the JS side does not resize or show the canvas when width is 0. A real open should also start forwarding the page's keys, so the window code can turn them into its numbered messages.

tolv_web_draw_text takes pixel_size per em. Our callers size fonts by cell, which is ascent plus descent, so I'm renaming the parameter to cell_height. The JS has to scale the font so that ascent plus descent fills that height. Each caller needs a look to confirm it passes a cell height. A test should pin two things: a probe with width 0 leaves the canvas hidden, and drawn glyphs span cell_height.